The test helper that starts ser2net and waits for it to listen spins a nested event loop for each probe. Because of that, it can deliver unrelated queued events to the test at the wrong moment. The wait should block without running an event loop and should stop as soon as ser2net has exited. Stopping the server should always leave the process killed and reaped.

Today Ser2netServer::start probes the port in a loop that lasts until the process stops or a 5000 ms deadline passes. For each probe it builds a QEventLoop that quits when the connection succeeds and, on an error, quits after a 50 ms single-shot timer. A nested loop processes every pending event in the test, not just the probe's. The tests now drive a DialogueRig and a device against this server, so those other events probably matter. I am replacing the nested loop with the blocking waitForConnected(1000), which takes the QEventLoop and QTimer includes with it. Between attempts I check whether the process has exited, using waitForFinished(50). That call serves as the short pause before the next try, and it also notices a ser2net that dies after launching. The loop condition now depends only on the deadline. Either way, a failure still reports what the process wrote.

In stop I am removing the early return for a process that is not running. The kill and waitForFinished calls then always run, which is cheap. It also means a process that exited on its own still has its end handled. A test should check that start returns false promptly when ser2net exits right away, and that it succeeds on both the raw and the telnet paths.